When the instance lease can't be taken, the caller only learns "no". It gets no reason, and that's true whether another instance holds the group or the database didn't answer. The reason goes to the operator log but never back to the caller. The database command and the rest of the command layer now want to report why a step failed. The lease step should give back a typed error that names the holder when the lease is refused, so operators see the real cause.

Today `InstanceLease::Acquire` returns a bool. If the lease is already held it returns true. If `TakeLease` reports `kHeldByAnother`, it logs a warning naming the holder, group and expiry, and returns false. If it reports `kFailed`, it logs an error about the database and returns false. `App::LoadConfiguration` only checks for false, sets `lease_refused_`, closes the pool and passes false upward. The cause stays in the log, and the command layer has nothing to report. `host::LoadConfiguration` and `CommandLayer::Run` are moving to `base::Status`, so the lease step has to follow or it becomes the one link that loses the reason.

I'll return `base::Status` from `Acquire`. The two failures are different kinds: someone else holding the group is `kRefused`, and a database that doesn't answer is `kFailed`. That lets callers tell a policy refusal from a fault without parsing text. For the refusal, I'll build the "another instance (owner) serves group … until …" string once. It becomes the error text, and the log line is the same text plus the existing "this one starts no services" suffix, so the log doesn't drift. The already-held case and the success path return `base::Ok()`, and the renewal thread setup stays as it is.

The header comment and include change with the signature. `App::LoadConfiguration` should return the lease status directly. Any other caller of `Acquire` still needs checking. Tests should cover three things: a held-by-another outcome gives `kRefused` with the holder named, a database failure gives `kFailed`, and a second `Acquire` after success still returns Ok.